A tableau row can wrongly keep refusing cards. Once a run-size check has marked a run's own row, every later drop onto that row is turned down. This happens even when the pick was refused, and even after the row's top card has gone somewhere else. A run should only be kept from landing back on the row it is being held from. Other rows, and that row once it has changed, should take cards normally.

Today `runSizeCheck` stores `rowLocation` of the run's tableau row in `game_.play.sourceMarker`, and `tableauCheck` refuses any target whose `rowLocation(k)` matches. That marker names a row, not a situation. It is written during the check whether or not the pick goes ahead, and nothing clears it afterwards. So the row keeps looking like "the source" for later drops that have nothing to do with the held block.

I will make the marker the source pile's top card instead of a row location. `tableauCheck` then refuses only when the target's `top` equals that card and `top` is positive, so an empty target is never refused on these grounds. Once the top card leaves, the row accepts again. I prefer this to trying to track every path that could leave a stale row id. In `TablePlay::press`, a pick that is refused clears the marker, so only a held block carries it.

The card search now takes `game_.params`, so I update the `findCard` calls here in `cardLocation` and `blockSize` to pass it. Tests should check three things: a held run cannot drop back onto its own row; a refused pick leaves that row open for later drops; and a row whose top card has moved away accepts a run again.